Importing from the clipboard has three problems. When the "Wk1" format is missing and the app reads plain text instead, the decimal mark in the user's regional settings is ignored, so a cell like "1,234" gets read one fixed way. Nothing from that text conversion reaches the success box, so the user never learns that a value was ambiguous. Very large clipboard contents, as WK1 data or as text, are taken whole and can exhaust memory. The wanted behaviour: text is read with the user's decimal mark, the conversion's notes appear after the file's path in the success box, and oversized data is refused rather than loaded.

Today `TextStandsIn` locks the clipboard text and converts the whole thing to UTF-8 with no limit on its length. It then calls `ClipboardTextToWk1` with only the bytes and `textRecords_`. It passes no decimal mark and keeps no notes. `GetDataHandle` accepts any "Wk1" handle whatever its `GlobalSize`. So a huge clipboard either gets copied into a huge string or gets handed on as a huge handle. An allocation failure during the UTF-8 conversion would throw out of the function before `GlobalUnlock` runs.

I'll read the user's radix with `GetLocaleInfoEx` for `LOCALE_SDECIMAL` and map "." to Point and "," to Comma. Anything else, or a failed call, maps to Unknown, which leaves the decision to the conversion rather than me guessing a mark. The conversion's notes go into a member `textNotes_`, reset before each attempt. The header then exposes them through `ConversionNotes()`, but only when `fromText_` is set, because WK1 data straight from the clipboard had no text conversion. How the app merges these notes with the decode's own notes in the success box still needs a look on that side.

For size I'll use `MaxInputBytes` from the import limits. I check the wide length before converting, since each wide unit gives at least one UTF-8 byte, and I check the UTF-8 size again afterwards. Doing the conversion inside a try block means a `bad_alloc` clears `textRecords_` and the code still reaches `GlobalUnlock`. In that case the function returns false, as it does for oversized text. An oversized "Wk1" handle is dropped in `GetDataHandle` and returns false straight away, without falling back to text. The import then reports that it got no handle, which seems right: the real data exists but is simply too big.

The app test should run two clipboard texts through the whole flow. In one, "n/a" sits among numbers, so the decode notes it. In the other, "1,234" reads either way, so the text conversion notes it. In both cases the noted text must appear after the path line in the success box. The size limits probably deserve unit tests of their own.